The manual's picture tool writes its save-dialog pictures from a fixed folder under the system temp directory, and it clears that folder at start. When the release build and the sanitizer build write their manuals at the same time, the two runs share that folder and can wipe or fill each other's saves, which gives broken or flaky pictures. Each run should work in a folder of its own. The toolbar strip crops should also match the game's real palette and tool panels. The sample colony should be set up the same way as for the README pictures.

Today the save dialog is shot over fs::temp_directory_path() / "redhollow-manual-saves". The tool calls remove_all on it, makes SAVES, and writes three dummy .sav files there. The name is fixed, so two runs at once race. One run's remove_all can delete the other's files between its create and its capture. I'll use mkdtemp on a "redhollow-manual-XXXXXX" template to get a folder unique to this run. I'll use it through std::string::data() so the X's are filled in place, and include <stdlib.h> and <string>. If mkdtemp returns nullptr, the tool prints a message naming the temp path to stderr and returns 1, and does not write into an unknown place. The old remove_all is then not needed, because the folder is new. Cleaning the folder up at the end is a separate question that I still need to check further down.

The left and right crops are now worked out by hand from a 0.12-high strip split at half width. That only matches the real layout by chance. screens::kPalettePanelRect and screens::kToolPanelRect already describe those panels, so I'll turn them into pixels with FracToPixels against kScreen. Then the crops follow the layout if it changes.

Both this tool and the README picture tool call StartColony(11) followed by GrowSampleColony(70). I'll put that pair into HeadlessGame::StartSampleColony so the two sets of pictures cannot drift apart. In HeadlessGame, I'll share the landing-module search between GrowSampleColony and SelectLandingModule through a private LandingModule() helper. It returns the first landing module it finds, or the map centre if there is none. A test there should check that the colony picture still has no notices. The manual test for key names covers the KeyName output.